Two attack-walk test files each keep their own copy of the same helpers. Each defines its own alias for a folder tree, a routine that plants such a tree on disk, and the sampler that chooses which calls of each kind a walk visits, driven by BVL_ATTACK_STRIDE. The copies are already drifting, at least in their comments. I want a single shared definition both test files use. That way a fix or a tweak to the sampling applies everywhere and the two suites stay consistent.

Today this test file defines `Tree` as a map from relative path to optional bytes. It has its own `plantTree`, which creates the folder and then, for each entry, either creates a directory or writes a file under its parent. A missing value means a folder, and its trailing separator is dropped before creating it. It also has `sampledCalls`, which by default takes a stride of (count + 2) / 3, lets BVL_ATTACK_STRIDE override it, clamps the stride to at least 1, and always includes the last call. The other attack test carries essentially the same `plantTree` and `sampledCalls` bodies, with different wording in the comments.

I'll move these into a shared test-support header under the `test` namespace, which the fixture helpers already use. Each file then includes that header and pulls in `Tree`, `plantTree` and `sampledCalls` with using-declarations. `treeOf` stays local in both files because the two differ: one walks with a prefix, the other reads raw and marks an unreadable folder. A shared `treeOf` would need options neither caller wants. The other file's `Tree` comment mentions links as "<link>". That is only a value convention within the same map type, so sharing the type costs nothing.

The moved `plantTree` relies on `ASSERT_TRUE`, so it has to stay a void function in a gtest context, and the support header needs the gtest and fs includes. It probably also needs `parentPath`, which I should check is reachable from there. Behaviour must be unchanged. A small test of `sampledCalls` would pin it: a count of 0 gives an empty list, a count below 3 gives every call, and the last call is always included whatever the stride.